The small modal dialogs (crop, effect, trim and similar) draw their own frame and use their own button type. As a result they look and behave differently from the other skinned dialogs in the program. I want them to share one frame, one title bar and one button look with the rest. The keyboard must keep working as users expect. Enter presses the focused button, or OK when no button has the focus. Esc and the title bar's close button cancel. Moving the buttons off push buttons must not break Enter-to-accept, which the existing tests depend on.

TSkinDialog builds its frame by hand. It makes itself frameless, modal and fixed-size, fills a white palette and sets the teal style sheet. It creates a TSkinTitleBar whose closeClicked signal calls reject, and it paints a one-pixel dark rim in paintEvent. The dialogs built on it add TSkinButton push buttons and mark OK with setDefault(true). That flag is how Enter reaches OK today: QDialog's own key handling presses the default push button. I want these dialogs to get the same frame and buttons as the other skinned dialogs. So I'll have the constructor call the shared frame builder, BuildSkinnedDialogFrame, in place of doing the work itself, and the buttons become TDialogButton.

The catch is that TDialogButton is a QAbstractButton, and QDialog's default-button logic only knows about QPushButton. I could keep the new buttons as push buttons only to keep that logic, but that ties the look to QPushButton styling, which is what I am moving away from. So the dialog carries its own m_defaultButton, set through setDefaultButton, and overrides keyPressEvent. Enter goes to the shared PressDefaultButton helper, which presses the focused button if there is one and the default otherwise. Anything it doesn't take, Esc included, falls through to QDialog::keyPressEvent, which still rejects on Esc. The edge cases are a focused slider or combo box, where Enter should press OK, and a dialog with no default set, where the key must simply pass on. The crop and effect dialogs switch from setDefault to setDefaultButton, and their connect calls name QAbstractButton::clicked.

Since the builder creates the title bar, I no longer hold a pointer from construction. I take it back with findChild<TSkinTitleBar *>. titleBar() now returns a plain QWidget, which is all its callers need to reach the close button. The builder probably sets a base style sheet of its own, so I append kDialogSheet to styleSheet() instead of replacing it. I drop the rim painting and the QPainter include. The builder probably handles the rim, but that still needs a look. The sheet comment changes to say it only covers controls beyond the application's sheet. The one rule that moves within the sheet is there for tidiness and changes nothing.

The tests should pin the three ways out of each dialog. Return pressed on whatever widget has the focus accepts. Clicking the Cancel button, found as a QAbstractButton by its name (BitBtn5 or suiButton3), rejects. Clicking titleCloseBtn in the title bar rejects. One more case worth pinning is Return while a non-default button has the focus: it should press that button, not OK.